When a backup is killed partway through its copy, it leaves a half-written file beside the backup's name, and for a file-based set its journal too. This can happen during 数据备份, the automatic backup into the configured folder, the backup before clearing, or the backup a settlement makes. Nothing tidies these up, and we have no proof that it happens. The next start should remove exactly what the killed backup left and nothing else. The complete earlier backup, the operator's own similarly named files and the set's data must stay as they were. This needs tests that really kill the program mid-copy.

The backup tests in this file cover ordinary backups and one taken while another program writes. None of them covers a backup that dies halfway. The backups now write into a part next to the final name, of the form name + ".part", which probably gets renamed once complete. A kill leaves that part behind, plus its "-journal" when the target is a file. Restore already has a "killed, removed at the next start" test in the startup tests. Backups need the same guarantee, checked from each place that makes one.

A simulated interruption inside the same process would not show what a real kill leaves on disk, especially the journal. So I use the child-process pattern. A disabled test, DISABLED_KilledBackupChild.BackUp, logs in as the parent did and stops where the parent says. It runs the backup named by JXC_KILL_BACKUP: 数据备份 into JXC_KILL_FOLDER, 自动备份 through backupToConfiguredFolder, or 清理前备份 into the data folder. If it is never stopped, it prints "NOT STOPPED" with the result and the prompts, so a failure is readable. The parent runs it through killDuringTheCopy, the shared helper that the settlement tests also use. It asserts that the output ends in "KILLED" and that the part, and the journal where relevant, really exist before calling removeUnfinishedCopies().

The hard edge is telling our leftovers apart from the operator's files. I plant two files named like parts in both folders. One is "我的备份.DAT.part". The other is the backup name for a day before the earlier backup, plus ".part". Both must survive. So cleanup cannot just sweep every "*.DAT.part" or every part matching the set's naming. It probably has to know which copies were actually unfinished. The complete backup made the day before must also remain in the folder, and the killed one must be absent. I compare sorted listings filtered to the set's prefix and "我的*" against the expected lists for the folder and the data folder.

Several cases apply. Both 数据备份 and the automatic backup are killed once while the journal is written and once while the pages go into the part. The clearing backup is killed only at the part. On the test server a dump has no journal, so I skip the journal cases there. The integrity_check pragma only makes sense on a file, so it is guarded by onTestServer(). Row counts before and after must match in both settings, so a killed backup has changed no data. The loop reuses the same fixture and planted files across cases. This relies on each cleanup restoring the same state, which the expectations inside the loop check.

The other pieces move together. The settlement tests gain a killed-settlement child and check that the data folder holds no "*.DAT*" afterwards and that the set is unchanged. The startup tests check that a real start, not just the cleanup call, removes the part and journal in a folder of backups while leaving an operator's "我的.DAT.part", with no prompt. The restore tests now receive a RestoreCopy rather than a path, so an operator's backup can never be handed to the room-returning replacement. That test also checks that the backup's disk room is untouched.

This file also needs the includes for the killed-child support, UnfinishedCopy, Paths (for dataDir) and iostream for the child's output.